When readings are transferred to a patient other than the one on the patient page, and that patient was stored without targets or valid slot hours (for example, written by another program), none of his readings are stored and only a "slot hours" message appears. The readings should be kept, using the default slot hours and fallback targets.

Today `TermsOf` calls `StoredTerms` for any patient other than `input_.currentPatientId`. If a target column fails to read, `StoredTerms` sets `targetError`. If any slot-start column fails to read or falls outside 0 to 23, it sets `slotError`. The transfer then appends nothing for that patient and reports a message. Refusing the readings loses measurements the user actually took, so I would rather classify them with sensible defaults.

My plan is to give `StoredTerms` a fallback for targets: the hi, lo and hypo targets from the input. Slot hours will fall back to `kDefaultSlotStarts`. Each set falls back as a whole, so one bad slot hour replaces all of them rather than mixing stored and default hours. Targets that are stored keep applying even when the hours are missing. Because these errors are no longer produced, I still need to check whether `targetError` and `slotError` have other readers.

The test will use a patient added with no slot hours and a reading at 04:10. It should assert that exactly one reading is appended, that it is filed in the default Night slot (22:00 to 5:59) as `fSlotType` 7, and that the stored targets give `fValueHiLow` 3.